Every parameter query (layer info, text info, dimension value, colour name) normalises the caller's name into a new string before looking it up. These queries run very often from the Fortran side, so that per-call copy and allocation is a measurable cost for nothing. Lookups should stop building a temporary key, while matching exactly the same entries as now, including GBK names, case and trailing blanks. The benchmark comparing the two should measure processor time, because wall time on a shared machine also counts other processes' load.

Today GetLayerInfo, GetTextInfo, GetDimInfo and GetCfgColorFromString each call NameKey on the incoming text, which builds a std::string, and then pass that string to the index's Find. The index is already keyed by NameKey output, so the only job of the temporary is to normalise case and blanks before comparing. I want a lookup on the name index that reads the caller's text in place, folds and trims it while comparing, and returns the same slot Find would return for NameKey of that text. The call sites then just swap Find(NameKey(...)) for the in-place lookup and keep their null-to-empty handling.

GetCfgColorFromString is the one with a second use. It currently keeps the key to feed atoi when no colour name matches. I do the in-place lookup first and build NameKey only on the fallback path, so the common case of a named colour allocates nothing and the numeric result is unchanged. Other lookups in the file, such as GetLayerNum and GetUserParaInfo, probably have the same pattern and still need a look.

The risk is divergence from NameKey. Its rules must be reproduced exactly: a GBK trail byte such as 0x61 that looks like a small letter must not be case-folded, four-byte GB18030 sequences must pass through, and a lone lead byte at the end or before a blank must behave as NameKey treats it. The test should compare the in-place lookup against Find(NameKey(text)) over a spread of inputs: mixed case, trailing tabs and newlines, leading blanks, doubled inner blanks, all blanks, truncated double-byte characters, and prefixes. It should also pin two absolute results: "axis  " finds slot 0, and a trail byte 0x41 does not match a stored 0x61.